The pinwheel test in TessellationMesh, where holes meet at one point, runs 300 random cases. When the tessellation is wrong, it emits two failures per bad case under a scoped trace and gives little context. I want at most a handful of readable failures that name the case, its blade count, the coverage report and the expected area, plus one clear overall count of wrong cases.

Right now each of the 300 pinwheels opens a SCOPED_TRACE and then checks two things: EXPECT_TRUE on report.Clean() with report.Describe(), and EXPECT_NEAR on meshArea against expected. A counter named checked is incremented every iteration, so the closing EXPECT_EQ(checked, 300) can only fail if the loop exits early, and in practice it checks nothing. A regression in the tiling path, such as the change to TilesRegion that now tries the outline-minus-holes area before building slabs, could break many cases at once and flood the output with two lines per case. Those lines do not say how many blades the case had, and that count is the most useful clue about where holes meeting at one point go wrong.

I am folding both conditions into one predicate: the report is not clean, or the area differs by more than 1e-3 of expected. I count the failures in wrong and call ADD_FAILURE only while wrong is at most 5, and each message names k, blades, the description and expected. The test then asserts that wrong is 0, which states the real intent and still gives the total count when it fails. The tolerance stays the same as the old EXPECT_NEAR.